The "Please wait..." busy notice, shown while the program connects to a controller, often never reaches the screen, because the connection attempt blocks and no paint gets through. The notice should be visible before the caller blocks, so the operator knows why the program is unresponsive.

Today the notice presenter sets the title and message, calls show(), then repaint(), and the caller goes straight into its blocking connection attempt. show() only asks the window system to map the window. repaint() on a window that is not yet exposed paints nothing visible, and nothing is processed again until the attempt ends. So the notice only shows up afterwards, if it shows at all. In the presenter I will process events, excluding user input, until the window handle reports isExposed(). The wait is capped at 500 ms so a window system that never exposes the window cannot hang us. Then I repaint and process events once more so the painted frame is flushed.

The existing dialog test already checks visibility, title and header text. I will extend it to assert that the announcer has a window handle and that the handle is exposed while the busy period is still running. Plain visibility does not prove the window is actually on screen; exposure does.